Every keystroke record currently owns a heap-allocated copy of its key text. When records are built from Python tuples or dicts, each key string is copied. Yet the only thing later code needs from a key is whether it lowers to a single ASCII character for digraph timing, and that lowering is recomputed on every pass. For long typing sessions this means one allocation per keystroke and repeated lowering work for no benefit. Records should keep only what the metrics need, derived once when the record is built. Press ordering and digraph results must not change.

Right now `KeystrokeRecord` holds `key` as a `std::string`. The Python readers `record_from_tuple` and `keystroke_from_dict` fill it through `as_owned_text`, with `keystroke_from_dict` falling back to `kUnknownKey`. Then `collect_digraph_latencies`, and `reference_timing` in the comparison harness, call `lower_to_single_byte` on `previous.key` or `presses[i]->key` each time they walk the presses. The owned string exists only to be lowered later. So the copy is wasted, and the lowering repeats for every consumer.

I'll replace the string with a small label value, constructed from a `std::string_view`, that does the lowering once and exposes the result as `digraph_character()`. The readers can then switch to `as_borrowed_text`. The text only has to live while the label is being built, so nothing is copied out of the Python object. That constraint is worth a comment at the read site. I'm not keeping a `string_view` in the record. That would be the obvious cheap alternative, but it would dangle as soon as the Python string is released. Computing the derived character up front avoids that lifetime problem entirely. Construction should not throw, so I'll mark `lower_to_single_byte` `noexcept`, in both the header and the definition. The edge cases stay with that function: the Kelvin sign lowering to "k", empty keys, named keys and multi-byte characters. The fallback to `kUnknownKey` for a missing key goes through the same constructor. With the direct uses gone, the includes of `key_lowering.hpp` in the digraph collector and the harness can go. The harness's `random_typing` must now wrap `kKeys` entries explicitly.

The tests need adjusting. The `press` helper should take a `string_view` and build the label. The two press-order tests compare key strings via `keys_of`, which stops working once the record no longer carries text. Records can instead be identified by where they sat in the input vector: pointer difference from `records.data()`. The tie/NaN case then expects arrival positions 6, 3, 5, 1, 0, 2, 4. In the long test, record i is pushed at position kRecords − 1 − i, because the loop counts down.

The tests should keep pinning the same guarantees as before. NaN downs sort last, −infinity sorts first, and equal downs keep arrival order, including across many ties and NaNs. The digraph tests, such as `typed_pair` and the Kelvin cases, should still pass unchanged, confirming the derived character matches what `lower_to_single_byte` produced on the string.